The failure messages this part of the tool gives about page pictures are in English, while the messages users see elsewhere are being put into Chinese. Users reading Chinese get a mixed-language report. These messages should read in Chinese like the rest.

In this file, pictureOf throws a Failure when the EMF picture from the office is shorter than 88 bytes or when its header length at offset 48 does not match the actual size. The message is an English sentence saying the page picture is incomplete. PagePictures::page throws another English Failure when the index falls outside count(). That message builds the 1-based page number with std::to_string(index + 1). The same localisation is going on in the document-opening, file-reading and office-startup code, so these two strings are the ones left over here.

I keep the std::string concatenation and the index + 1 numbering, and I only change the wording around the number. A Chinese ordinal wraps the number, so "第" goes before it and "页…" follows it. The checks and their bounds stay as they are. A test should hold the exact text for an out-of-range index, for example page -1 or page count(). It should also check that a truncated EMF still raises a Failure with the new wording.